In the customer window, when saving an edited customer fails (for example the database refuses the update), the error is reported but the window carries on anyway. Moving to another customer, closing the window, importing, deleting all customers, reloading the list or adding a note all continue as if the save had worked. The typed changes are then lost. If a save fails, the window should stay on that customer with the typed text intact, so the user can try again.

Today SavePending returns void. When the RunCommand for "Kunden speichern" fails, it returns early and leaves dirty_ set and the typed values in the fields, which is good as far as it goes. But every caller goes on regardless. CurrentRowChanged goes on to load the newly selected customer into the fields. done() closes the dialog. Load resets current_ and reloads the list. The import, delete-all and AddNote paths also carry on. Each of these either throws away the unsaved text or acts on the data underneath it. The fix is to make SavePending return a bool and have every caller stop when it is false. done() then keeps the dialog open, and the ribbon actions, Load and AddNote return early.

The row change is the awkward case. By the time CurrentRowChanged runs, the view has already moved to the new row, so simply returning would leave the selection and the fields out of step. I need to select current_->id again. That reselection fires CurrentRowChanged a second time, so I need a reselecting_ guard to stop it from recursing or trying the save again. The header comment needs updating to describe the new return value. The test should add a trigger that aborts updates. It should then check that selecting a second customer keeps the first one current with the street text unchanged, and that accept() leaves the window visible. Two errors should be reported, the first containing the trigger message. After the trigger is dropped, moving on should write the value.